Large POST bodies, such as analytics events near a megabyte, are copied on their way from the caller into the HTTP request, both for fresh requests and for ones reused from a session's pool. A body should be built once and then passed along without any copy, because each copy costs a full-size allocation on a hot path.

Today every factory entry point takes `HttpRequestParams` by const reference. So `CreateForSession`, `CreateUnpooled`, `CreateWithProxy` and the virtual `Create` can only copy the params into a request, however the caller passed them. The pooled path copies too, since `pool->Acquire(params, ...)` ends in `HttpRequest::Reset` taking a const reference. I'll take params by value at each public entry and `std::move` them down the chain. Each override of `Create` takes them by value, and `Reset` takes an rvalue reference so a reused request can steal the body.

Two orderings need care. In `CreateWithProxy`, `proxy->GetProxy(params.url)` and `std::move(params)` would sit in the same argument list, and their order is unspecified. So I compute `proxyText` first. In `CreateForSession`, params are moved into `Acquire` and again into `Create` when nothing is acquired. That still needs a look: `Acquire` must take an rvalue reference and leave params intact when it returns null. All the test fakes and `CurlHttpRequestFactory` must follow the new signatures. A test should post a body of 1 << 20 bytes twice through a real curl factory, once fresh and once pooled, and check that no allocation of the body's size happens beyond the first.